Reading from the serial port has no way to say "wait at most this long". How long a read lasts depends on the port's time-out mode, and in unbounded mode a read waits until every requested byte has arrived. Callers with their own deadlines, such as a reply header or payload phase with a fixed limit, can end up blocked far past that limit when the other side goes quiet or sends less than asked. I want a read that returns whatever has arrived once a given number of milliseconds has passed. It should return as soon as bytes come, behave the same in both time-out modes, and report a hang-up promptly.

Today `Read` follows the mode set with `SetTimeoutMode`. The existing `unboundedReadWaitsForAll` test shows that in unbounded mode it waits for the full count. A caller that asks for more than the peer will send, or hears nothing at all, depends on the port's own timeout instead of its own. The Kermit and command-engine code work to phase limits (2000 ms for a header and 1250 ms for a payload, per the reply-fault tests). They need to bound each wait themselves, and the test-only reply-timeout override and reader-buffer reset suggest they have been working around this. I could flip the time-out mode around every read, which the existing API invites. But that changes state shared with other callers, and the bounded mode's limit is probably not per call. A dedicated `ReadWithin(buf, len, ms)` that ignores the mode for its own wait is cleaner.

The behaviour to pin down is in timing as much as in the byte count. With silence on the line it must return 0 after about the requested wait in both modes. With a zero wait it must return at once, as a poll. When three bytes come at 100 ms with a 3000 ms limit in unbounded mode, it must return those 3 near 100 ms, even though 16 were asked for. Over the pty pair with a scripted master, I check that elapsed time is at least the expected moment minus 10 ms and less than that moment plus 300 ms. The margin is loose enough for scheduler jitter but still catches a read that waits out its full limit or the unbounded default.

A hang-up must also be noticed. So `ReadWithin` joins the existing list of calls (`IsOpen`, `Read`, `Write`, `FlushInput`) that detect the peer closing. With a 5000 ms limit it should return 0 promptly rather than sit out the full wait.